Three channel test files each carry their own hand-rolled pseudo-terminal helper, and the copies have drifted. One opens the master with close-on-exec and checks everything; another skips close-on-exec and has no guard against copying; a third only reports problems through EXPECTs and carries on. The port-detection test also opens and locks the slave by hand and closes it by hand, so an early failed assertion leaves the descriptor open and the lock held. I want a single shared pseudo-terminal helper in the test kit that all these tests use, with consistent and leak-free setup and teardown.

Right now the port-detection test defines a small `Pty` class of its own. It calls `posix_openpt(O_RDWR | O_NOCTTY)` with no close-on-exec flag, throws if grantpt or unlockpt fail, stores the `ptsname` result as `slave_`, and closes the master in its destructor. It has no deleted copy operations, so an accidental copy would close the master twice. The serial channel test has a fuller version of its own that sets `O_CLOEXEC`, uses `ptsname_r`, and opens its own slave descriptor. The USB test has a struct holding a `UniqueFd` master that checks setup only with EXPECTs. So there are three versions of one idea, and they differ in how careful they are.

A plain resource problem in this file makes the duplication worse. `PortHeldByAnotherProgramIsLeftOut` opens the slave with a raw `open`, asserts on it, takes an exclusive `flock`, and later calls `close(held)`. If either ASSERT fails, the test returns before the close. The descriptor leaks and the lock stays on the pty while the fixture is torn down. Holding the descriptor in a `support::UniqueFd` fixes that. Because that type is already used elsewhere in the channel tests, it is the natural thing for the shared helper to hand back.

My plan is to move a single pty into the test kit, next to `TempDir` and `runProgram`. It opens the master with close-on-exec, resolves the slave's path, exposes that path and the master descriptor, and offers a way to open the slave as an owning descriptor. The serial test's extras, such as its own slave descriptor for reading line settings, the parameter string builder and the send and receive helpers, stay in that file as a thin subclass. They are specific to that test. The tempting alternative is to copy the serial test's fuller class into the others. That would keep three places to fix, so I would rather have one base that the others extend or use directly.

In this file the change is mostly mechanical. Every `a.slave()` or `b.slave()` used as a filesystem path becomes the path accessor. This covers `announce`, the symlink in the ports-command test, and the configured-port test. The held-port test gets an owning descriptor from the helper, checks `held.get()`, and locks it. Where it used to call `close`, it calls `held.reset()`, so the two `portCanBeOpened(p1)` checks still run after the lock is really gone. The direct `fcntl.h`, `stdlib.h` and `unistd.h` includes drop out. `sys/file.h` stays for `flock`.

I need to check a few edge cases. The shared pty must still be something `DetectComPorts` and the probe see as a usable tty through a symlink. That should hold, since the path is the same `/dev/pts` name. Opening the slave with `O_NOCTTY` matters so the test process does not pick up a controlling terminal. The helper has to be non-copyable. The USB and serial tests also need updating to the new names, `master()` and `path()`, and the serial test's hang-up behaviour needs a look to see where it now lives.

The tests should pin down the same behaviour as before: the ordering and filtering of detected ports, a locked port being left out, and a port that can be opened again right after the lock holder goes away. The last of these only stays meaningful if the release is exact, which the owning descriptor now guarantees.